The world transition code knows too much about the rest of the game. It reaches directly into the GUI manager to find the environment window by name, hides everything and shows the standard UI when the title screen goes away, and hard-codes the title and combat handler pairs, plus empty stubs for building and destroying the title screen and starting combat. Because of this the world layer depends on the GUI and on the app's mode handlers. Entering and leaving any mode should keep working as it does now, but the world must stop naming the title screen, combat or GUI types. That way each mode and the GUI can be wired in from outside.

At the moment TransitionLeaveMode switches on request.currentMode. For the world it either pauses or unloads the map and its ambient sound, then hides the "EnvironmentWindow" found through g.guiManager. For the title it calls an empty DestroyTitleScreen, then hides all GUI objects and shows the standard UI. TransitionEnterMode switches on targetMode in a similar way. The world goes through TransitionToMap, which installs null handlers. Combat goes through EnterCombat, which also installs null handlers until combat exists. The title installs TitleEventHandler and TitleFrameHandler and calls an empty BuildTitleScreen. Because of all this the file includes app/ModeHandlers.h, GUIManager.h and GUIBaseObject.h, and the world layer knows every mode and the GUI.

The core problem is direction. The world transition shouldn't decide what another mode does on entry or exit. The mode should say that, and the composition root should assemble the pieces. EngineGlobals now holds a ModeHooks per mode: a handler pair plus optional enter and leave callbacks, kModeCount entries, numbered 0 world, 1 combat, 2 title. There is also a WorldUi pointer that gives the world the GUI operations it needs. I'll make the transition read those. Entering a mode installs g.modes[mode].eventHandler and frameHandler and then runs enter if it is set. Leaving a mode runs leave if it is set. The world's own teardown (the map, its ambient sound, hiding the world window) stays here, because it really belongs to the world. The title's "hide all, show standard UI" moves into the title's leave hook, which the composition root has to register. That still needs checking where the table is filled.

I considered a virtual Mode interface, or keeping the switch and injecting only the GUI. The switch would still name title and combat, so it doesn't fix the dependency. A plain struct of function pointers matches the existing EventHandler/FrameHandler style, needs no allocation, and has a default that is the null pair. That default preserves today's fallback for combat: an unfilled entry installs null handlers, so the game carries on in the world rather than hanging in the transition pair. I'll write that down in the comment next to the install helper.

Edge cases. The mode numbers come from a request that scripts can probably set, so I'll bound-check with IsMode before indexing the array. Out-of-range targets should stay a no-op, matching the old default branch, and must not update currentMode. The world still goes through TransitionToMap, which now calls the world's install instead of clearing the handlers directly. The world's enter hook therefore runs before the map loads, and whoever registers a world enter hook needs to know that. For a world leave, the map handling and window hiding run first and then the world's leave hook. The GUI calls go through CurrentWorldUi(), guarded against null, so a run with no GUI keeps working as before when guiManager was null.

Other parts have to change along with this. The composition root must fill the title entry with TitleEventHandler, TitleFrameHandler and a leave hook that hides the windows and shows the standard UI, and it must set worldUi to a GUIWorldUi. The other world code that reached into the GUI moves to WorldUi too, for example NPCStaticDialogue's mouse position and conversation opening.

Tests should cover these points. Entering the title installs the registered pair and calls enter once. Leaving the title calls leave. Entering combat with an empty entry leaves both handlers null and sets currentMode to combat. An out-of-range target changes neither the handlers nor currentMode. Transitioning to the world still installs the world pair, loads the map unless holdMap is set, and shows the world window through WorldUi. A null WorldUi doesn't crash.